The power sources have no common way to announce changes. UPowerPowerSource has its own availabilityChanged and readingsChanged signals. SystemPowerStatus relays them under its own signal names and also runs a separate callback listener. Each reading comes from its own getter, so the AC line status and the battery percentage are fetched in two calls. I want every power source to announce source and reading changes the same way, and to give both readings in one call from one source. The UPower tests should check the same behaviour through that common interface, with the same expected counts.

UPowerPowerSource is a QObject and a PowerSource at the same time. It overrides acLineStatus() and batteryLifePercent() separately and declares two signals of its own. One is availabilityChanged(bool). The other is readingsChanged(), which its comment says also fires on availability changes. SystemPowerStatus connects to both. It re-emits them as sourceChanged() and readingsChanged(), and it also passes a PowerChange to a std::function listener set through setChangeListener. So one notion travels three ways. Its comment also depends on the two reads of a tick coming in a row with no event between them, so that they come from the same source. That is an ordering assumption, not something the interface guarantees.

I am making PowerSource itself carry a single changed(PowerChange) signal and a read() that returns both readings as one value. UPowerPowerSource then drops its signals and gains announcesChanges(), which is true while it is available. SystemPowerStatus reduces to one connection. It forwards a Source change always and a Readings change only while UPower is available. Its read() returns UPower's pair or the sysfs pair whole, so the same-source property holds by construction. I prefer this to keeping the extra signals next to the new one. Two parallel paths would drift, and the listener callback already shows that drift.

This test file has to follow. Every pair of getter calls becomes read().acLineStatus and read().batteryLifePercent. The spies cannot stay as they are. A QSignalSpy on changed would record a PowerChange argument, which needs metatype handling, and every test would have to filter it by kind. So I add a small shared helper in its own header that attaches to a source. It counts Readings changes and Source changes separately. At each Source change it probably also records announcesChanges(), so the old availability.at(n).at(0).toBool() check becomes a look at what was recorded. The other power tests use the same helper, so it belongs in a common header, not in this file.

The expected numbers should not move. Readings changes are still 2 after the percentage and on-battery sends, 1 when only the last of the no-op sends really changes something, and 0 for the state and time details. Source changes are still 1, 2 and finally 4 as the mock comes, dies, returns and stops. The recorded flag is true at the first Source change and false at the second. In the late-reply test both counts must stay 0 when the former owner's answer arrives. Two logs on one source are redundant there, but they keep the two intents readable. In the liveness loop, read() is now called twice per tick where it could be called once. That is harmless, because the loop only needs reads to happen.

One edge case is whether a Source change also counts as a Readings change, which the old readingsChanged comment suggests. The tests that expect 0 readings when availability is untouched do not depend on it. But the helper's counts must keep the two kinds strictly apart, or the sources() checks would double up.

The tests should pin down a few things. Readings changes are announced only on real change and only by signal, and the GetAll and Get call counts stay as they are. Source changes follow the bus name and error replies. A read while unavailable gives 255 for both fields. In SystemPowerStatus, reading changes left in UPower's cache after it goes away are not forwarded.